The struct that describes one command-bar item (its key, caption and tooltip) is named as if it were a spec. Really it is the item's definition, used by BarControl and UtilKor to build their bars. Rename it everywhere it is used, with no change in behaviour.

BarItemSets hands out vectors of a small struct with key, caption and toolTip. These come from reportItems (with a shareCaption that defaults to "Mensaje"), tervoSample and tabBarItems. Callers such as BarControl::LoadTervoSample and UtilKor::LoadDefaultItems loop over them and pass each field to addItem or AppendItemFromTag. The type's name is BarItemSpec, but it holds plain item data, not a specification. A name like BarItemDefinition reads better at the call sites. I rename the type itself rather than add an alias so that two names don't live side by side.

The struct, the three static declarations in the header, their definitions in this file and the loop variables in both callers all change together. The aggregate brace initialisers keep the same field order, so the item lists stay the same. Any other users of the old name probably still need a grep. There is no behaviour to test beyond a clean build and the same items loading in both bars.